The code has two rectangle types for the same set of cell bounds: `LayoutBounds` from the layout-bounds helpers and `CellRect`. Callers keep copying one into the other field by field. Bounds should be one cell-rectangle type everywhere, and the documentation should stop naming the type that goes away.

`computeLayoutBounds` and `allLampBounds` return `LayoutBounds`. Callers such as the wizard and styles-page code then rebuild a `CellRect{e.left, e.top, e.right, e.bottom}` from it. `compileModes`, `expandWordModes`, the diagonal-line helpers and `lampBox` all take `LayoutBounds`, and the band builders bind it to locals. I am folding these into `CellRect` across those signatures and locals. The parameter page's area check moves to a separate pixel rectangle type, so cell bounds and pixel areas stay apart.

This file's rules comment still says "LayoutBounds" as if it were a type. Once the type is gone, that name points at nothing. I will write "the layout bounds" in plain prose instead of the new type name, because the rules are about the concept, not the struct. The rules themselves stay as they are. A vertical word gives one line per column (right - left + 1), a horizontal word one per row (bottom - top + 1), and lamps off the 500 x 500 grid have no cell. An empty layout has bounds (0, 0, -1, -1), visits nothing and gives no word lines. Tests should keep pinning those counts and that empty case through the renamed type.